Two settings test files each carry their own private copy of the same two helpers. One turns a settings history into its list of paths. The other builds the expected ten-slot path list from a few leading entries. The copies are identical, so a change to how the history is compared would have to be made twice. The same kind of duplication exists for message-text and Shift-JIS file-writing helpers across other test fixtures. I want these test helpers to live in one shared place that every settings test uses.

Right now the settings command tests and the settings history tests each open with an anonymous namespace. It holds `Paths`, which walks a `TSettingsHistory` and collects each `TFileHistory::Path`, and `Expected`, which takes an initializer list and resizes it to `kSettingsHistorySize` so the free positions come out as empty strings. The two copies match word for word. Both files already include the shared settings window fixture header, so that fixture is the natural home for them.

I'll move the helpers into the settings window support files as free functions next to `TSettingsWindow`, declared in the header with a short comment each. Once they leave an anonymous namespace their names become visible project-wide. Short names like `Paths` and `Expected` are too easy to collide with, so I'm renaming them `HistoryPaths` and `ExpectedHistory`. I could have made them members of `TSettingsWindow`, but the history tests also run them on a standalone `TSettingsHistory` with no window, such as `h`, `eleven` and `back`. So they have to take the history as a parameter and not hang off the fixture. The behaviour stays exactly the same: the newest entry comes first, and the list is padded to the full history size.

The same cleanup applies to the message helpers. `TCommandWindow::MessageTexts` and `TProgramTest::MessageTexts` both loop over recorded messages and convert each text from Shift-JIS to UTF-8. I'll put that loop on `TScriptedPlatform` itself, which means its source file now needs the encoding header, and have both callers forward to it. Both of those files also define `WriteSjisLines`, and the command tests still call it. I'll drop those definitions, but I need to check that exactly one definition remains in a shared support file linked into both test binaries. Otherwise I'll get an undefined symbol, or a duplicate one if I miss a copy.

No new tests are needed, because this is a refactor of test support. What needs pinning down is that every existing assertion still compiles and passes unchanged in meaning. That covers the ordering and dedup checks, the eleven-entry truncation case, the load-back equality, the open-from-history moves, and the case where a bad-colour drop is not recorded. It also covers the single recorded message after that bad drop.